When a batch run goes through a file list, each worker process sits idle between two files. It finishes one, tells the job thread, and then waits for that thread to pick and prepare its next file. On long lists this wastes worker time, and it gets worse when the job's thread is busy with the window. I want each worker to already have its next file queued when it finishes the current one. Output names and results must stay the same for any number of jobs. A short list should still be spread across all workers rather than piling onto the first one ready.

Today `FeedSlot(Slot)` runs when a slot reports Ready or when a file completes. It takes entries from the top of the list, handles at once those that need no worker, and stops at the first file that does need one. It hands that single file to the slot and returns. `TJobSlot` matches this: it holds a single `FNext`, and its contract is that `Give` is only called after Ready or after a completion. So between two files the worker always waits for a round trip through the job's thread: the Completed event is posted, then `Prepare` runs for the next file, then `Give`. That gap is the idle time I want to remove.

The fix is to let each slot hold two files: the one its worker is on and the next one. `TJobSlot` then needs a queue of waiting files instead of one pointer. `Give` appends to it, and `Next` pops the front, returning null only when the slot is closed and nothing waits. Because `Next` still returns queued files after `Close`, files already taken are finished on cancel, and I'll say so in the class comment. On the job side I track, per slot, whether its worker is ready and how many files it holds. A completion decrements that count.

I could simply have `FeedSlot(Slot)` loop until that one slot holds two files. But slots become ready one by one, so the first ready slot would grab two files of a short list while the others get none, and the run would get slower. So I replace it with a single `Feed()` that works in rounds. Every ready slot is brought up to one file, then every ready slot up to two. `SlotReady` marks the slot and calls `Feed()`, and `Completed` does the same after handling the file. I keep the cap at two rather than more. Every file taken is named and prepared at once, counts against the slot's source budget, and is finished even on cancel, so holding more buys nothing.

Edge cases: an exhausted list ends the feeding through `EndWhenDone`, as before, and I still need to check that this waits for `FUnderWay`. Files that need no worker are handled and the loop goes on without counting against the slot. Stopping or an ended job stops the loops. A slot that never reported Ready gets nothing. Names are still given at take time in list order, so they don't depend on the number of jobs.

Tests: `severalJobsGiveWhatOneGives` should check that, with one and with three jobs, the take after the workers' full share (2 × jobs + 1) happens only once some output is written. That proves the job takes no more than the workers hold. I'll move the unsupported text file to the end of the list and update the expected "Large_x (3)" name. The window test that records state during a run needs its expectation changed, because the second file is now taken while the first is under way.